The task editor tests carry a private copy of the code that brings a list row into view, redraws it and collects the texts drawn on it. The shared editor test support already does nearly the same thing in a slightly different way. There should be one shared way to read a list row's drawn texts, so every editor test checks rows identically and fixes land in one place.

Today the task editor fixture has a static DrawnRowTexts. It calls LVM_ENSUREVISIBLE, invalidates and pumps the list, takes the row's LVIR_BOUNDS rectangle in screen coordinates, and returns every text from record.ScreenTextsIn for that rectangle. The shared row helper, DrawnOnRow, does not scroll the row into view. It keeps only non-empty texts whose rectangle intersects the row box, and joins them with "|". The two can disagree on the same row. I'll make the shared header produce the list form, with the ensure-visible step, and rebuild DrawnOnRow on top of it by joining. The fixture then drops its copy and includes the shared header, so its existing DrawnRowTexts calls resolve to the shared function.

Two differences need care. Empty texts are now dropped, and inclusion now depends on rectangle overlap rather than ScreenTextsIn. So any assertion in the task tests that indexes into the returned vector needs a look. Every DrawnOnRow caller now also scrolls its row into view, which should be harmless but is new. The task editor tests that read rows, including the Occurs list after a date change, should still pass with unchanged expectations. That would show the shared helper reports what the old copy did for the rows those tests read.